The same cadence lookup is written out three times: in the MCP server's policy tools, in the repo retention command, and in the Docker cleanup command. The step that turns a retention policy into an editable form is also copied. The copies could drift apart, so a cadence accepted in one place could be refused in another, or a new rule field could be carried over on one path but not the others. Everything that turns a cadence word into the server's value should share one definition, and so should everything that builds a retention form from a policy. Behaviour seen by users must not change.

Right now the MCP server file defines its own `cadenceOf`. It lowercases the name and looks it up in a static map of daily, weekly, biweekly, monthly and quarterly, and it hands back the upper-case server value or nullopt. The same file has `formOf`, which copies Cadence, PackageRegex, KeepVersionRegex, KeepLastN, KeepDays and PrereleaseOnly from an `api::RetentionPolicy` into an `api::RetentionPolicyForm`. The repo retention command and the Docker cleanup command each keep their own cadence table with the same pairs, and the repo retention command does the same field copy inline. The Docker cleanup path already calls an `api::FormOf` for its own policy type. So the api layer is the natural home for these, not an MCP-internal helper that the commands would have to reach into.

My plan is to put `CadenceOf` and a `FormOf` overload for retention policies in `api/policyform.h`. In this file I drop the local `cadenceOf` and `formOf` and call `api::CadenceOf` in `retentionRules::check` and `apply`. I also call `api::FormOf` in `overlaid`. The `base/strings.h` include was only there for `ToLower`, so I swap it for the new header. `badCadence` stays here because its message is the MCP tool's wording, and the Docker cleanup tools use it too. Those tools call `cadenceOf` as well, so they need to move to `api::CadenceOf`.

On edge cases, the shared lookup has to keep the current behaviour exactly. Matching ignores case, so "Weekly" and "BIWEEKLY" are accepted. Blanks are not trimmed, so " daily" is rejected, and so are "" and "hourly". The MCP tools only look up a cadence when the argument is non-empty, and that guard stays. `apply` dereferences the optional after `check` has passed, so the order of those two calls matters, and I am not changing it.

For tests, the MCP `CadenceTable` test should stop testing the table and keep only the `badCadence` message check. The case table itself should live beside `api::CadenceOf`, including the mixed-case, blank-padded and unknown inputs. A test for the retention `FormOf` should check that all six fields carry over.